When a caller asks a camera for I420 and the camera cannot produce I420, opening it today depends on the graph builder finding a converter. Often it fails, and when it succeeds the test only checks the byte count. The library should instead pick one of the camera's own modes at the requested size, capture in that mode, and convert the frames to I420 itself. The caller then always gets I420 with correct content. Separately, when Open fails, the graph should be released right away so that no device objects stay alive.

Right now, when SetFormat names I420 and the camera refuses it, the format is passed on to the grabber, and everything after that is up to the graph builder. The existing test accepts either result. It checks that setFormatRefused equals 1, then wraps the frame check in "if opened == kCaptureDone" and only compares sizes against 460800 using FrameSink. So the behaviour I care about, whether a caller who asks for I420 actually gets usable I420, is not pinned down at all. It also only works when a suitable converter happens to be installed.

What I want is for Open to look at the modes the camera lists. If none of them matches the requested subtype, Open should choose a mode the library knows how to convert from, at the requested size, and connect in that mode. Here that means RGB24 at 640x480. The grabber then receives RGB24, and the library turns it into I420 before it reaches the sink. I prefer this to pushing the imposed type further through the graph. That approach is where the current uncertainty comes from, and the rest of the code already records the negotiated subtype, so choosing a native mode fits how things work now. For this to be possible, the test device has to list its formats with sizes, so Picky becomes "RGB24:640x480,RGB24:352x288". The earlier part of the test, where code 7 keeps RGB24 at 352x288, should still pass with the 352x288 entry.

Edge cases: a camera with no convertible mode at the requested size should probably still fail cleanly rather than produce garbage. I420 needs even width and height, which 640x480 has. The conversion also has to keep the picture intact, not just the buffer length. That is why the test should use a PictureSink that decodes the frame number and colour bars from I420 pixels, rather than a FrameSink that only counts bytes.

The test should check that Open succeeds and that the recorded subtype is RGB24, which proves the camera was not forced. It should then start capture and wait for 4 frames. Each frame should be 640*480*3/2 bytes, carry a non-negative number, and report an empty bars string, meaning no bar mismatch. This depends on PictureSink taking the pixel format and size and exposing WaitFor and Frames. The test uses exactly that interface, so the support code needs it.

The other part concerns a failed Open. It should release the graph immediately instead of waiting until Close. Tearing the graph down disconnects pins, and that teardown calls IPin::ConnectedTo again, so the exact call-count check in OpenFailsWhenTheCaptureStreamIsNotSeenToReachTheGrabber becomes a greater-or-equal check. More importantly, that test should assert that TestDevices_GetLiveObjectCount() is 0 right after the failed Open, and print LiveObjects() when it isn't, so any leaked reference shows up directly.